The picture tests have grown into many small cases that overlap. Several render the same demo panel twice just to compare sizes. One helper takes a settings object that every caller fills with defaults. The icon is checked both as a separate program and in-process. Each render launches the program again, so the overlap costs time and makes the file harder to read. I want fewer, clearly named tests that still cover what matters: panel width on every view, the orange no-logs and over-budget cues, independence from the desktop's theme, write failures, and icon size and drawing.

Today the pictures file runs separate tests for the month and settings renders, for the panel with no logs, and for pictures ignoring the desktop. That last test renders a plain demo panel into "plain.png" only so it can compare its size with a render forced through xcb, the gtk3 platform theme and the Windows style. The week render in the month-and-settings test is already that plain demo panel. So one render goes to waste, and the width of the no-logs picture is checked in a test of its own.

I am folding these into one test whose name says what ties them together: every picture has PopoverView::width, whatever the desktop. It renders week, month, settings and the no-logs panel (now written to "none.png" rather than the default name) and loops over all four for non-null and width. It keeps the height relations: month taller than week, settings different from week. It then checks for orange in the no-logs picture with the same count threshold of more than 30 near-orange pixels. The forced-desktop run stays as it is, with the same environment and an exit status of 0. Its output is compared against week.size() instead of a second plain render. That comparison is exact on size, as before.

The whereIs helper takes a Config and calls model.setConfig on it. Its only caller builds a default Config and passes it straight in. Setting a default config on a fresh model is probably a no-op for layout, since the model starts from its own default config, but I will check that setConfig does not change anything else before the demo is applied. If it doesn't, the parameter is noise and I am dropping it along with the setConfig call. In the red-demo test I also drop the width check on the plain picture. The plain render is only there as a baseline for the height comparisons, and the consolidated test already pins the demo panel's width.

The two icon tests share a path and merge naturally. The size rules stay: 256 by default, the size taken from the last argument only, so "1024 --tile" gives 256 and "--tile 1024" gives 1024. The drawing checks follow in the same test: the orange constant, the plus arms, black between them, and the transparent rounded corner. I am dropping the extra "64" case, because the last-argument rule is already shown by the two 1024 cases. I am also dropping the in-process IconImage test. The out-of-process render draws the same cross and checks colours far more precisely. That test was also the only place asserting that Icon::cross(0, false) is null, so that edge is no longer pinned here. If it matters, it belongs in a unit test next to the icon code rather than among the pictures.

The same tidying is happening in the popover, plain-text and model tests. It works the same way there: related cases join under names that state the behaviour, and repeated setup and redundant assertions go. For example, the hostile strings move into a shared table, and the model test stops restating defaults. None of that changes what this file needs, but the naming style should match.

What the tests must still pin down: every view renders at exactly the panel width, the no-logs panel shows orange, the over-budget figure turns orange only when over, a forced foreign desktop gives the same size as a plain render, an unwritable path exits with status 1, and the icon's size and colours follow its arguments.